Resource lookup and temp extraction always go through the one process-wide archive. An interpreter or viewer cannot be pointed at a different resource source, such as a test fixture or a second archive. Callers should be able to pass their own source, with the global archive kept as the default.

Today ResourceExists does its own work. It strips the archive folder from the name, calls FindMember against the global DatPack, and falls back to checking for a loose file at MakeFullPath. ExtractToTemp makes a temp file under the temp directory with the BMA prefix and writes OpenPack(member)'s bytes into it. Both are tied to the single global pack. The archive is becoming an object, defaultArchive(), behind a ResourceProvider interface. I therefore want ResourceExists to ask defaultArchive().exists, so the archive-then-loose-file logic lives in one place. I also want an ExtractToTemp overload that takes a ResourceProvider and writes resources.load(member). The old one-argument form stays and forwards to the default archive, so existing callers keep working.

One edge case needs care. The old code wrote nothing when OpenPack returned null. Now load is written directly, and for a missing member I expect an empty array, so the file stays empty. Whether load reports missing members the way the comment says still needs a look. The temp-file steps stay as they are: an empty name comes back when no temp file can be made, and the name is returned even when the open fails. The header needs a forward declaration of ResourceProvider. TSkStract::LoadStructure should pass its own resources(). A test should give a stub provider to ExtractToTemp and check that the temp file holds exactly its bytes. It should also check that a missing member leaves the file empty, and that ResourceExists agrees with defaultArchive().exists.